The library controller keeps its running state (the current background task, the cancel flag, open-book count, home paging counters, search sentence, the page to jump to) in process-wide globals. Each test therefore has to reset them by hand, and two controllers cannot live side by side. A book opened from a search hit depends on a global jump page that is set before its detail arrives. The download also re-reads the shared detail reply at a later moment. The state should belong to a controller instance, and each book opening should keep its own details.

Right now every message handler reads and writes free globals. ProcessMessageReceived returns early on RequestCancelled. The handlers reset or terminate FTaskControl. loadMoreMessage compares TotalHomeContent with CountHomeContent and bumps PageHome. mayOpenAnotherBook and logoutMessage check readCount, and searchingMessage checks isSearchRunning and stores KalimatPencarian. The request completions in the catalogue file touch the same globals, and so does the reader controller. The test fixture has to call resetMainWindowState and clear TotalHomeContent, CountHomeContent and KalimatPencarian in SetUp. That is fragile: forget one and a test sees the leftovers of the one before it.

The book-opening path is the other weak spot. For a search hit, bacaMessage parses the page, writes it into the global PageToJump, and starts a detail request tagged DetailPurpose::ReadFromSearch. Whatever later reads that tag has to go back to PageToJump and KalimatPencarian, which may change in between. For a plain read, bacaMessage loads lib.FDetailContentJson to get nama_pc_file. The reader's startBookDownload then loads FDetailContentJson a second time for downloadDetail. If a new detail reply is swapped in between those two loads, the file name and the detail behind the loan can disagree.

I will gather the globals into one state object that the controller takes by reference in its constructor, and rewrite every use as state.member. The reader controller reads the cancel flag the same way. The window must hand one shared object to both controllers, so that closing the window stops both. That construction site still needs a look. The header member has to be declared so that state comes first, matching the initializer order and avoiding a reorder warning.

For opening books, I am replacing the purpose enum with a small request value that carries what the opening needs. That is the detail reply when it is already known, the hit page and sentence for a search, and the view to return to: Chromium6 for the chart, Chromium7 for search. The detail message calls startDetail with no request at all, so startDetail probably gets a default for that case. bacaKalimat builds its request directly from the parsed page and state.KalimatPencarian, and PageToJump goes away entirely. The plain read loads FDetailContentJson once and passes that snapshot to startBookDownload. The reader keeps it and takes nama_pc_file from it, so the file name and the loan detail always come from the same reply. I considered keeping the enum and only moving PageToJump into the state. That would still leave the jump page in shared state apart from the request it belongs to.

Some edge cases need to keep working. A page like "12a" must still show the error and start nothing: no task, no navigation, no front change. With the jump page gone, that test can no longer compare PageToJump and should keep checking the absence of a task. Refused inputs must still leave KalimatPencarian empty. When loadMore runs with everything already shown, it must only hide the button and leave PageHome unchanged.

Besides this file, the change reaches the controller header, the catalogue completions that reset FTaskControl and the home counters, the reader's Loan and startBookDownload, and the test fixture. The fixture now builds a fresh state for each test and waits on state.FTaskControl in settle. The tests should confirm that refused inputs change nothing in that state. A separate test should cover bacaKalimat: it should start a detail task aimed at Chromium3 that carries the hit page and the search sentence.